A long seconds-based trigger fires at once instead of waiting. GetTrgSecs with a duration such as 30 days gives a trigger that TestTrgTick treats as already reached. The reason is that the millisecond span goes past the half-range the wrap test allows. A far-off timeout should stay pending and not expire immediately. The header should also say what limit applies.

At present GetTrgSecs multiplies quint32(durSecs) by TicksPerSecond and adds the result to the tick count. TestTrgTick accepts a trigger only up to 2^31 - 1 ms (about 24.8 days) ahead, so any longer span looks like a point in the past. The product can also overflow 32 bits before the add. Negative durations already return TriggerImmediate, and that stays as it is. I will do the multiplication in quint64 and clamp it at 0x7FFFFFFF, which is the farthest future point the wrap test can still see, then pass that to AddTrgMsecs. This needs <algorithm> for std::min. I am not rejecting or wrapping long durations because callers probably expect "a long time", and the nearest value that reads correctly is the right answer. The header comment on GetTrgSecs will state the 2^31 - 1 ms cap. I am also adjusting the wording of the GetShellPath comment.

The test should show that GetTrgSecs(30 * 86'400) is not yet reached according to TestTrgTick. The existing wrap fixture covers this with the fake tick source.